When the program exits, any recording still in progress or still being finished is not written out before media and lines close, so it is lost. Recordings an earlier run left unfinished, whether through a crash or a failed write, are also never recovered. Exit should write every pending recording first, and start-up should recover leftovers.

Today the shutdown parts run closeMedia and then closeLines. Nothing in that order flushes recordings, so audio captured for an open call may never reach disk. I'll add a finishRecordings step to the shutdown parts interface. It runs before closeMedia and closeLines, because the recordings probably still need the lines and media to be in place while they are written. On the load side, recovery needs the recordings lists, so I'll place a recoverRecordings step right after loadRecordingLists and before loadPhoneBook. Unfinished data probably lives in a private folder inside the recordings folder, and that is worth checking.

The logging test parts need overrides for both new calls. This startup test pins the exit order as finishRecordings, then closeMedia, then closeLines, with the log still off when closeLines runs. The main window's exit test should expect the same order, and the load-sequence test needs its loadRingRules index shifted by one.